When a stored font such as "Verdana" is not installed (as on most Linux systems), the font chooser ignores it and highlights the first face in its list, even though the quiz screen draws the text in a substitute face. If the user changes only the size and presses OK, the face silently switches. The chooser should instead select the face that actually draws the text.

Right now FontChooserDialog::selectFace looks the stored name up with findItems using Qt::MatchFixedString. If that finds nothing, it falls back to the first item in the list. That fallback is correct for a face the filters left out, such as a symbol or fixed-pitch face. It is wrong for a face that is simply missing. Qt has already substituted another family for it, and installed fallbacks may shape that choice, so the screen shows the substitute while the dialog shows "Aardvark Sans" or whatever comes first. Accepting after changing only the size then writes a different face.

The fix is a second lookup when the first one finds nothing and the name is not empty. I take QFontInfo(QFont(face)).family() and search the list for it. If that also finds nothing, the first-item fallback still applies. I resolve through QFontInfo rather than keeping my own substitution table because it reports exactly what gets drawn, including any substitutions that installFontFallbacks sets up. The empty-name guard stops a blank face from resolving to the default family.

The test calls installFontFallbacks and works out the expected family the same way. It places that family between two dummy faces so that "first offered" cannot pass by accident. It then checks face() before and after selectPixelSize(24).